When a topic announcement fails in setTopic, the channel is silently handed back to the pool as if nothing was declared. The service may already have received part of the announcement, so the client and service disagree. A failed announcement should leave the topic declared, so removeTopic can release it cleanly.

Right now TopicRegistry::take records in Taken::position where the channel sat in its pool. When publish on the announce channel fails, setTopic calls untake, which erases the recipe and reinserts the channel at that position unless it is already in the pool. That rollback assumes a failed publish means nothing reached the service, and a partial send breaks that assumption. The topic then vanishes locally while the service may still hold it under that channel, and the channel can be handed out again. Rather than making the rollback smarter, I keep the take in place. setTopic still returns -1, but the recipe stays registered, and the caller can give the channel back with remove. remove appends the channel to the pool's end, unlike untake, which restored the old position.

With untake gone, position has no purpose, so I drop it from Taken along with its assignment in take. The header doc for untake goes too. The fuzz harness should stop calling untake when mode has 0x80 set and instead leave that take in place, so the leftover state gets exercised. The registry test for untake goes. A test should pin down that after a failed announcement the recipe is still registered, the channel is absent from the pool, and remove then returns the channel to the end of the pool.